The GTS-7 converter keeps its own private copies of two instrument-unit rules: the foot-to-metre factor and the conversion of a DDD.MMSSsss angle to gon. More field-book formats are about to be supported (GSI, GSI-8, cam, M5 and the two field-list forms), and they need the same rules. If each converter carries its own copy, the values can drift apart and the same survey could convert differently depending on the format. These rules should be defined once and shared by every converter, and GTS-7 output must stay exactly as it is today.

Today the GTS-7 converter defines kPiede as 0.3048 in its anonymous namespace. Distanza uses it: when m_bPiedi is set and the field is not blank, it parses the value and, if it is valid, returns Testo(v * kPiede); otherwise it returns the field unchanged. The same namespace holds GradiSessInGon, which reads DDD.MMSSsss from the text rather than from a double, so "10.30" means exactly 10 degrees 30 minutes. It accepts a leading sign, pads the fractional digits to at least four, takes minutes and seconds from the first four digits and any further digits as decimals of a second, and returns VAL_NON_VALIDO when the text is not such a number. The other converters now being registered in the format table will need both the foot factor and this angle rule, so private copies are the wrong home for them.

I will include a shared instrument-units header, use its foot constant in Distanza, and delete the local kPiede and GradiSessInGon. I could expose GradiSessInGon from this file for the other converters instead. But that would tie GSI or M5 to the GTS-7 unit, and a neutral header is the natural shared place. kPi stays local because nothing yet asks to share it. The shared angle routine probably takes over GradiSessInGon's exact behaviour. I need to confirm that, along with whatever in this file still calls the routine, because the parsing details matter: text-based digits, sign handling, four-digit padding and the invalid result.

Tests should pin that a distance in feet converts with the same 0.3048 factor as before. Blank or unparsable fields, and fields read while m_bPiedi is off, should come back unchanged. For angles, tests should check "10.30" against exactly 10.5 degrees in gon, a negative value, extra second decimals, a bare sign, and trailing junk giving VAL_NON_VALIDO. The same checks through the new converters would show they all agree.